Signing times shown to users should always read as correct UTC dates, whatever value a tag claims: before 1970, leap days, and years past 9999. Negative years should carry a full four-digit field after the sign. No value should crash or garble the output. Neither the readable nor the ISO form is covered by tests for these cases today.

UtcTimeText splits the seconds into a day count and a remainder, turns the day count into year, month and day with era arithmetic, and then prints through std::snprintf into a fixed 64-byte buffer using "%04lld". That width counts the minus sign, so a negative year comes out with only three digits. It also leans on a C buffer and on the cstdio and ctime headers. I want to build the string from std::to_string instead. A small helper pads each two-digit field. The year is taken as an absolute value, zero-padded to at least four digits, and then gets its sign in front. This keeps years past 9999 at full length without relying on any buffer size. Once it is done, the chrono include is the only standard header the top of the file still needs.

The test should pin down the epoch, 2000-02-29, an ordinary recent time, one second before the epoch, and the first second of year 10000. It should check both UtcTimeText and UtcTimeIso, so I still need to look at how UtcTimeIso formats its year. It should also assert that values as far out as INT64_MIN/2 and INT64_MAX/2 give non-empty text.